When the text engine prints a sentence instead of speaking it, the sentence goes out raw. An embedded newline, carriage return or Unicode line separator splits it across lines. Terminal control sequences such as ESC, DEL or C1 codes reach the terminal unchanged. Each sentence should come out as exactly one readable line: line breaks folded to blanks, other controls shown as visible escapes. Right-to-left text and its marks must stay intact.

Separately, the escaping used for shown lines misses some bidirectional controls (U+061C, U+200E, U+200F) and the line and paragraph separators.

Today `EscapedLine` decodes strict UTF-8. It escapes C0, DEL and malformed bytes as \xNN, and C1 plus U+202A–U+202E and U+2066–U+2069 as \uNNNN. It never catches U+061C, U+200E, U+200F, U+2028 or U+2029, so a line separator or LRM/RLM can still disturb a displayed line. I'll collect the full set in one predicate covering the bidi controls and the separators. I'll also factor the hex writing into one helper, so byte and character escapes share code.

For the text engine, `EscapedLine` is the wrong tool. A spoken sentence in Hebrew or Arabic legitimately contains RLM, and escaping it would mangle ordinary output. Bytes that aren't UTF-8 aren't controls either, so they should pass through untouched. So I'll write a separate `OneLine`. It folds CR LF to a single blank, and LF, VT, FF, CR, NEL, U+2028 and U+2029 to one blank each. Two consecutive breaks give two blanks, since I'm not collapsing anything. It escapes the remaining C0, DEL and C1 characters exactly as `EscapedLine` writes them. Then `SpeakLine` in the text engine prints through it.

Tests should pin down several cases:
- The new bidi and separator escapes in `EscapedLine`.
- For `OneLine`: accented text with an RLM unchanged; each break kind, with CR LF counting once; "a\n\nb" becoming two blanks; NEL and the Unicode separators.
- Tab, ESC, DEL and U+009B escaped; NUL as \x00.
- Latin-1 bytes such as \xe9 passing through.